The failure codes returned by read_node_cons, load_sized_inputs and the steps of build_psi_simple are bare numbers scattered through the sources: 1, 420, 423, 1052, 1207 and so on. Nobody can tell from the header which step a given code belongs to. A reader of a failed run has to search the implementation to see what 1063 or 1210 means. I want every such code declared once in the shared header, each with a note saying which step fails. The returned values must stay exactly what scripts and tests see today.

Right now each function hard-codes its return values. read_node_cons returns 1 on every failure. load_sized_inputs returns 420 when the mesh cannot be created and 423 for a bad frame file or a scale that is not finite and above 0. build_smoothness returns 1052, 1053 and 1063 on the half-edge path, and 1074, 1075 and 1080 when it is wave-based. psi_start returns 1207 and 1210. Several other places return a plain 1. The header already has psi_simple_code naming the program-level codes (1533, 1566, 1574, 1609), so the solver and input layers are the gap.

I want named constants in the header, grouped by whose codes they are. field_inputs_code covers read_node_cons, prepare_init_data and load_sized_inputs. psi_solver_code has one entry per solver step. Each name should describe the step, with a short comment. Then I replace each literal in the implementations with its name and keep the value identical. One option is a single flat enum. I won't use one because several distinct steps share the value 1 (node_file, edge_energy, eigen_with_lp, user_start, lp_below_two, weights), and an enum with duplicate values reads badly. A constexpr int namespace also matches how psi_simple_code is already written. Defining node_file in both namespaces is deliberate: load_node_constraints reports it from inside the solver, and read_node_cons reports it from the input layer. I also add user_nonlinear = 1 to psi_simple_code for the unavailable "user-nonlinear" method, and realign that block's comments.

The numbers themselves must not move. Every constant I declare has to equal the literal it replaces, including the conditional pairs in build_smoothness where wave selects between offsets and wave_offsets. Some constants cover call sites I still need to check, such as classification (976), node_constraints (998), constraints (1100), nonlinear (1102), lp_energy (1266), gauss_newton (1341), optimiser (1361), to_uv (1472) and snapping (1474). Each value has to match whatever those sites return today. pgp_build_code seems to be used by the PGP sources in the same way. Its values, such as classification multiplying too_small's result by 183, need the same care, though that namespace lives elsewhere.

A test should check that each failing path still returns its old number. Examples: a malformed node file yields 1, a mesh load failure 420, a non-finite scale 423, and PSI_ONLY_EIGEN with an Lp above 2 yields 1. Ideally there is also a compile-time check that the constants equal the documented values, so a later edit cannot silently renumber what scripts depend on.